The SQL dialect translation code and several neighbouring sources and tests have drifted from one consistent layout. Line lengths vary, some short functions sit on one line and others do not, include order differs from file to file, and case labels in switch statements are indented differently. Reviewing real changes is harder because formatting noise gets mixed in. I want these files brought into one uniform style, so that running the formatter over them later produces no churn. Behaviour must not change at all: every translation and every test result should stay exactly as it is.

In this file the layout is inconsistent in several places. In `dropStorageOptions`, the condition that decides whether an `ON` or `TEXTIMAGE_ON` word and the name after it should be removed is wrapped at an arbitrary point. The trailing comments in `TypeTokens` use a different alignment from the rest of the code. `typeName` is spread across three lines even though its body is a single return. The `edits.insert` call that appends the `CHECK (length(...) <= ...)` clause in `translateColumn` runs past the width other lines keep to. The `translateConstraint` signature is split even though it fits on one line at that width. None of this is a bug. It is drift, probably from edits made without the formatter being run.

I will apply the project's formatting uniformly instead of hand-fixing only the worst lines. A single consistent pass means the next real change to these files produces a clean, minimal diff. Fixing only this file would leave the same kind of noise in the sibling sources and tests. So the same pass also covers the lexer tests, the access-dialect source and tests, the kept-statement tests, the spreadsheet export test and the value-formatting switches. Those files get include reordering, case labels on their own lines, and re-wrapped long calls.

The main risk is in the boolean condition in `dropStorageOptions`. It mixes `||` and `&&` inside nested parentheses. When it is rewrapped, the grouping has to stay exactly the same. A quoted name must still match unconditionally. A plain word must still match only when it is not `DELETE`, `UPDATE` or `CONFLICT`, so that `ON DELETE` and `ON UPDATE` in foreign keys and `ON CONFLICT` are kept. I will check that only whitespace and line breaks move there. The same care applies to the reordered includes: moving `sqlite3.h` or `gtest` ahead of Qt headers should be harmless, but it is worth a build to confirm.

Since nothing semantic changes, no new test is needed. The existing suite is the check: the SQL lexer tests, the access-dialect tests and the kept-statement tests should all pass unchanged. Those include the agency statements that run on SQLite and the tests that split statements at semicolons and `GO` lines. A second formatter run over the touched files should report no further changes.